When a CD+G song ends on the full-screen desktop display, its score comes up, but the top strip goes blank: the queue line of songs waiting is wiped along with the CD+G picture and stays gone for the whole score. This happens whether the CD+G song is a loose file or inside a zip. The queue should stay in view in the strip for the entire score, as it does after other songs. The desktop test should also copy and run the same program the test runner is told to start, not always the build's own.

In split mode, when a CD+G picture was on the layer, `DrawSplitParts` fills the whole layer with the key colour once, because the picture covered the gaps no part paints. It then marks both parts for drawing. During the score, though, `DrawUpperSplit` draws only the panel and returns, since the score deliberately leaves the strip as the song left it. Just after the clearing, the song left nothing there, so the strip stays key colour until the score is over. The fix belongs in the screen code: redraw the strip only on the tick that clears it, and keep later score ticks leaving the strip alone. In this desktop test I want to pin the symptom end to end.

The CD+G test already plays a loose CD+G song and then a zipped one queued behind it. While the loose song scores, the zip song is still queued, so the strip has something to show. For the zip song nothing else is queued. So once its picture is up, I type another song number to put something behind it. I define a strip rectangle covering the top 100 rows of the 1920-wide screen. At the score's first frame I expect more than 50 `IsQueueBlue` pixels there. Then I wait about 1.5 s with a `WaitUntil` that never succeeds and take a second shot. In that shot I first assert that the score digits are still on the panel. Without that, a missing queue line could mean the score had simply ended. Then I check the queue line again. Checking twice catches both failure modes: the strip never drawn after the clearing, and drawn on one tick but wiped on a later one.

Separately, the fixture copies `SONADRI_PROGRAM` beside its media. The runner can be pointed at another program, probably through SONADRI_TEST_PROGRAM, and then the copy and the program actually tested would differ. I copy whatever the runner will start instead, which needs a `ProgramPath()` getter on the runner to read `programPath_`.

Edge cases: which part's tick comes first after the song ends should not matter. The unit test in the split-screen tests can cover both orders, and I leave that level of detail there. The fixed wait makes the test slower by about 1.5 s per song, which I accept for a check that the strip lasts.